The render test that checks the aligned output is the raw output shifted by the reported latency writes both files at the input's 16-bit depth. Rounding to 16 bits can hide small sample differences, so the test can pass when the two outputs actually differ. The comparison should run on full-precision float output.

The test AlignedOutputIsTheRawOutputMovedByTheReportedLatency renders the same 16-bit input twice for each hq setting, off and on. One run is aligned and the other uses --raw. It then reads the latency from the aligned run's summary and compares the two files with that offset. Both renders leave the output depth at its default, which is probably the input's 16 bits. Quantising to 16 bits can round two slightly different floating-point results to the same integer sample, so a small misalignment or processing difference would go unnoticed. That is most likely with the hq path, where resampling filters produce tiny residuals.

I am passing --bits 32 to both renders so that both are written as float and compared with nothing rounded away. Both runs need the same setting, or the comparison would mix formats. I expect the reading helper to handle float WAVs, but that still needs a check. The input file stays 16-bit, since only the output precision matters here. I will add a short comment explaining why the flag is there.